The discount dialog, the bill form and the cheque dialog run their setup every time Qt shows the window, and callers open them modally by hand. Setup should instead run once, when a caller opens the dialog modally, so that opening them behaves predictably and each call site stays simple.

Today Ttakhfif_par overrides showEvent to call FormShow inside platform::guarded. Callers such as Tpar_kol::TAKHFIFClick set Edit2 and then call modal::exec on the dialog. Tpar_kol and Tchek follow the same pattern. The trouble is that showEvent fires on every show. That includes a re-show after the window is minimized, and it fires immediately before the window becomes visible. Setup is therefore tied to a window-system event rather than to the caller's intent. I'd rather have an explicit Show() that runs FormShow under guarded and then returns modal::exec(*this). Setup then happens exactly once per open, before the window appears. Callers still fill in their fields first, as Tpar_kol does with Edit2 and Tpaziresh does with sh_p. For Tchek, Show clears the fields except the amount, sets the date to the server date and focuses the serial box before exec.

While I'm in Ttakhfif_par, I'll rename the private sourceLeft to a public Edit100Exit, since that describes it as the leave handler for Edit100. I'll also update the onLeave wiring. Its behaviour stays the same: an empty code is left alone, and an unknown or inactive one becomes "0". Every call site that used modal::exec on these three dialogs must switch to Show(). Any I miss would skip FormShow, so I need to search the project for them. A test should check that calling Show runs FormShow once, and that showing the dialog through exec alone no longer triggers it.